A test is needed that reloads the cloud schema while an account's password changes at the same moment. It must be able to send psql's \password statement without waiting for the answer. Today the test helpers can only give a role a password and block until the server replies. The hashed statement cannot be built and then sent asynchronously, so this overlap cannot be exercised.

Right now setPassword does three things in one call: it asks libpq to hash the password on the admin connection, builds the ALTER ROLE statement, and runs it. It returns the admin's answer, or an "ERROR " string with PQerrorMessage when PQencryptPasswordConn returns null. The new concurrency test sends statements with PQsendQuery through a non-blocking sender. It then watches pg_stat_activity to see whether the session waits for a lock. That test needs the statement text itself, not a finished round trip. I could copy the hashing and quoting into the test, but then two places would decide what \password sends.

So I'll split out the part that makes the statement, passwordStatement. It returns an empty string when no hash could be made. An empty string gives no role a password, so it is a clear signal. setPassword keeps its signature and behaviour: it builds the statement, reports the libpq error when the statement is empty, and runs it otherwise. Existing callers don't change. The md5 variant still goes through the algorithm argument. Callers of passwordStatement must check for empty themselves, and the new test should do so before sending. The coverage is the new test: neither the reload nor the password change waits or fails, and the new password logs in afterwards.